While a document is opening, the progress dialog's step text and the busy status line with wait cursor often fail to appear before the work begins. This happens on a loaded machine with the GTK backend. The display should show each step and the busy state before the long synchronous work starts, so users know what is happening.

Today LoadProgress::Step updates the text and calls ui::UpdateWindow. It then pumps events, waits up to 40 ms in WaitEvents for a frame of the display's clock, and pumps again. RunDocumentCommand repeats the same three-call sequence. The frame clock draws queued areas at its next frame, and a busy machine may bring that frame after the work has already started, so the 40 ms wait does not guarantee anything. Both copies also reach into ui/Backend.h directly.

I want one ui-level call in the message-queue layer that both callers use. It needs a new optional DrawNow hook on Backend. The GTK backend implements it by processing updates on each window's GdkWindow and flushing the display. A backend without DrawNow keeps the old wait of one frame, and a headless backend with neither hook only pumps, if it sets PumpEvents. This file then needs ui/MessageQueue.h instead of ui/Backend.h. A test should pin down that DrawNow runs when it is present and that the WaitEvents path runs when it is absent.